When a standard MIDI file is read, two things go wrong. First, the score's length is taken from its last message. Any closing rest recorded in the track is lost, so a looped file starts over early and off the beat. The score should last until the end of its longest track, which is that track's end-of-track event, or its last event if it has none. Second, a damaged message whose data byte has its top bit set is quietly masked and played as a value. It should be refused with its byte offset, the same way other damage is.

Today CSmfParser::Parse hands back only the events and the ticks per quarter. ParseTrack walks the events and counts ticks. When it meets META_END_OF_TRACK it returns at once, and the tick reached at that point is thrown away. CMidiFileReader::Read then builds the score from the events alone. From the looping tests, the score's length probably defaults to the time of its last message, as EndSeconds reports it. So a track that ends with a rest, such as a note off at 3.75 s in a two-bar track at 120 BPM, loops at 3.75 s and not 4.0 s, and each pass drifts off the beat.

I will have ParseTrack report the tick where the track ends. On the end-of-track event that is the running tick. If the chunk runs out with no such event, it is the tick of the last event read. Parse takes the maximum over all tracks and passes it out as a new endTick out-parameter. It resets that value to zero at the start, so a failed or empty parse leaves nothing stale behind. Read converts it to seconds with SecondsOfBeat(endTick / ppqn), using the score's tempo map, and calls SetLength after Sort. I could instead add a fake event at the end tick, which needs no new score state. But it would be played, and it would blur what "last message" means. A separate length stored on the score, which SetLength sets to zero unless it is finite and positive, and which Clear resets, keeps the events honest. EndSeconds can still report the last message, and the player can loop on the length.

There is a subtlety in the conversion. It needs ppqn, so it has to come after the header has been validated, which Parse already guarantees. It also has to use the tempo map after all tempo events are in, which is why it goes after Sort. A track with an end-of-track delta of zero gives a length equal to the last message. A missing end-of-track gives the last event's tick. These two cases must agree with the closing-rest case in how they are measured.

The second problem sits in the channel-message path. Data bytes are read as m_bytes[at] & 0x7F, so a status byte found where a data byte belongs is masked and played as a value. That usually means a cut or corrupted message. I will add a CheckDataByte helper. It refuses a byte with 0x80 set, and the problem text names the status byte in hex and its absolute offset in the file, prefixed by the track, in the same style as the other damage reports. Both data1 and, for three-byte messages, data2 are checked before the event is pushed. With the check in place, the mask is redundant and goes away. Running status needs no special case, because the offset is simply wherever the data byte falls.

Reading stops at the first bad byte. Read then fails with "not a valid MIDI file (track N: …)" and the score stays empty. That matches how a truncated event is treated today.

Tests should build raw format-0 files at 96 PPQN. For the refusal, I will cover a bad velocity, a bad key, a bad second data byte under running status, and a bad program number. Each case checks the exact byte offset (the track data starts at 22) and that the events stay empty. For the length, I will cover three cases: a closing rest, where the last message is at 3.75 s and the length is 4.0 s; no end-of-track event; and an end at the last message. The live host should also get a test that loops at the stored length, where the beat resets at whole beats and a message at the very end plays on the loop's last frame.